Several places in Cls_HRX (grouping speeds in SelectedDevices, naming a speed in GetSpeedName, and finding used speed types in AvailableSpeedTypes) each work out by hand whether an HRX speed belongs to a given speed type. The check should live in one place, so the copies cannot drift apart. It should still compare references only and never read the referenced record.

Today each caller declares two ints, calls GetHRXSpTypeRef on the speed, and compares the object ID with type->GetID() and the class ID with type->TableIndex(). The same three or four lines appear in SelectedDevices, GetSpeedName and AvailableSpeedTypes. If one copy checked only the ID, or swapped the two values, a speed could be matched to the wrong type. I will put the check on Cls_HRXSpeed itself, next to GetHRXSpTypeRef, as a const member that takes a const CTDbObject*. Speed types still compare by reference this way. There is also the existing GetHRXSpType, but it builds a unique_ptr to the referenced record, which means a read for every speed. That cost matters inside loops over all speeds and all types.

A null type pointer returns false rather than being dereferenced. An empty reference leaves both values at 0, which presumably no real record has, so it matches nothing. Besides the three call sites, other places in the project probably still compare these refs by hand and need a look. A test should confirm that a speed matches its own type and does not match a type with the same ID in a different table. It should also confirm that a null type gives false.